When the engraver list file settings.xml is damaged, the application logs an XML error and starts with the engravers it read before the fault. At exit it then writes that shorter list over the file, so the rest of the list is lost without the user being told. A missing file, which is normal on first run, is also logged as an error. The wanted outcome: a damaged list is never silently replaced, the user is warned and told where the original is, and a missing file is reported as plain information.

Today loadMachineList opens settings.xml with a QFile. If the open fails for any reason, it logs "Problem opening image file: settings.xml" as an error, which is wrong twice: the file is not an image, and on a fresh install its absence is expected. When the file opens, a QXmlStreamReader walks it and appends each Machine element to machines and to the list widget as it goes. When reader.hasError() becomes true, the loop stops and one error line is logged, but the machines read up to that point stay in the list. saveMachineList later writes that list through a QSaveFile. The atomic rename protects against a failed write, but not against a successful write of a truncated list. So one bad byte in the middle of the file costs the user every engraver after it, and the only trace is a log line.

The cause is that the window treats a damaged file like a short one: nothing from the read reaches the save. I want reading and writing moved out of MainWindow into functions that take a path. The read returns the machines, the default index, a log, a status of ok, missing or damaged, and a problem text. The window then only fills the widget, moves a damaged file aside and reports. This also lets the file format be tested without building a window. The same verbose token logging continues, passed through as read.log.

For a damaged file I considered two approaches. One is to refuse to save at all for the rest of the session. The other is to keep the partial list but move the damaged file aside at load time, so that the later save writes to a free name. Moving it aside is better for the user: they keep working with what could be read, and the full original still sits next to it under a known name that the warning shows them. If the move fails, the only safe course is not to overwrite. The message has to say so plainly: changes to the list are not saved until the file is repaired or removed. This means the writer cannot trust the window's state alone. Before replacing the file, it probably has to check for itself whether the file on disk is still unreadable, and then either move it aside or give up and report why. That is why the write reports both a reason and a kept-as name, and saveMachineList logs each of them. Its failure text also changes, to say that the file on disk was not changed.

The edge cases are about wording and counts. A damaged file may yield no engravers, one, or several, and the warning should say which without reading "1 engravers". The warning goes to a message box with paragraph breaks. The log gets the same text flattened onto one line, so that each failure is a single entry. The default index still comes from the ListStart attribute and is applied only when at least one machine was read.

What stays the same: machines are appended in file order, each one also goes into ui->machineList, and "Reached xml end... done" is still logged after a clean read.

Tests should cover these cases. A missing path gives the missing status with no machines. A file cut off after two Machine elements gives the damaged status with those two machines, the default index and a non-empty problem text. After moving aside, the original bytes survive under the returned name. A write over a damaged file that cannot be moved aside leaves the file byte for byte unchanged and reports a reason. A write followed by a read returns the same names, addresses, types and default index.